Several test files each define their own private fake for the help engine, along with near-duplicate scripted prompters and random sources. These copies drift apart, each with slightly different behaviour. The tests should use one shared set of fakes so their behaviour stays consistent and a fix only has to be made once.

The stats window test defines its own RecordingHelp, a HelpEngine that appends each showHelp request to a QStringList. The study engine test has an almost identical copy, plus its own prompter and random fakes, and the exam engine test has yet another pair. I am moving the help recorder into a shared header under the test namespace, like the existing scripted prompter. In this file that means including the header, deleting the local class, and declaring the member as test::RecordingHelp.

The study test's copy stores requests the same way, so both files can read the same field. I am not adding a new fake here, because the shared prompter already absorbs the other local prompters. It gains an answer for when the script is empty, the "during" hook and filtered messages() and questions(). This file's assertions on help.requests should keep passing unchanged. That is worth checking once the shared header exists.